The fuzz harness for the Lua scripting layer only calls API functions from the main state or a think callback, and sometimes injects key input. It never exercises what real scripts can do to the Lua environment around the engine: replacing globals, metatables on _G, clearing package.loaded entries, or redefining the update and initWorld hooks. The engine has to survive that, so the fuzzer should explore such tampering, flag any chunk that fails, and flag any that leaves the main state's stack unbalanced.

Right now `step()` draws an op from 0 to 3. An op of 3 sends a key event, picked from a fixed list of six key codes. An op of 2 calls a random `kApi` function through `callFromThink`, and anything else goes through `callFromMain`. Every path drives the engine through its own API, so the engine's assumptions about its Lua surroundings are never challenged. Examples are a `GridPos` global being a real table, `_G` having no strict `__index`, module caches staying intact, and the update and initWorld hooks being what the engine installed.

I want a new op that runs one of a fixed set of short Lua chunks on the main state. I'll widen the range to 0–7 and give tampering only op 7, so it stays rare and doesn't drown out the API calls. Key events move to 5–6, think calls to 3–4, and main calls to 0–2. That keeps the API the dominant path. I prefer fixed chunks to fuzzer-generated source, because random Lua would mostly fail to parse and would tell us nothing. Each fixed chunk is valid on its own and targets one specific assumption. Some chunks reach back into the API, like `changeMap` from initWorld or create-then-destroy in update. Another drops the hooks after a garbage collection.

Every chunk should load and run cleanly. If `luaL_loadstring` or `lua_pcall` fails, I report it through `fuzz::finding`. I also record `lua_gettop` before the chunk runs and compare it afterward, and report a finding if the main state's stack height has changed. Whether the engine itself survives the later API calls is then checked by the existing paths.